The MD2 player keeps one shared set of vertex arrays for whichever model it drew last. When two models are drawn in turn each frame, every draw rebuilds the other's arrays and redoes its pose blend. It also draws every triangle, including those turned away from the eye, and it recomputes the model radius from every vertex on each query. I want each model to keep its own arrays and last pose. A model whose surface is closed should skip its hidden back faces, with no pixel changed and the GL state left as it was found. A switch on the loader should turn that skipping off.

Today DrawFrames works through one global DrawCache. It is keyed on the model pointer, a global g_modelGeneration counter, the face and texture-coordinate pointers and the counts. The destructor, ConvertDataStructures and Clear3DObjects each bump that counter so that new arrays at an old address are not mistaken for the cached ones. That guards correctness, but it means only one model is ever cached. Drawing the ogro and then another model sends every draw through BuildCorners and the blend loop again. TovarMD2Radius also walks all vertices of all frames each time it is called, although the frames never change after import.

The natural fix is to move the cache into the model itself as a TovarMD2DrawArrays member. Once it lives there, the generation counter has no job left. Import and Clear3DObjects just reset the member, and the pointer and count checks still catch a model whose arrays were replaced. I am keeping the last pose as a whole TovarMD2Pose, so that struct has to be declared before the model in the header. DrawFrames then takes the pose and a non-const model, and RenderSingleFrame passes a pose built from the frame number. I am adding builds and blends counters so a test can see how often each happens.

Back-face culling needs two things. First, the model must truly be closed. I decide that once at import in ExamineSurface, using the first frame. No face may repeat a vertex. Every directed edge must appear exactly once, because a repeat means two faces wound against each other, and its reverse must be present. Each connected piece, found with a small union-find, must enclose a signed volume of one sign. I judge pieces separately because a total-volume test would let one inside-out piece pass among correct ones. A flat piece gives a volume that is tiny against the sum of its terms' magnitudes, so it disqualifies the model. The sign of the volume gives the winding seen from outside, which I store in clockwise. The radius is computed at the same point, so TovarMD2Radius becomes a field read.

Second, the current GL state must make the back faces invisible. The depth test has to be on with depth writes and LESS or LEQUAL, and blending, alpha test and stencil must be off. The whole model must lie beyond the near plane, which I derive in model space from rows 2 and 3 of projection times modelview. I compare it against a reach: the radius, stretched when the blend runs past t = 1, since the blended position can go beyond both frames. A NaN must fail that comparison, so I write it as a negated greater-than. A mirroring modelview or projection flips the on-screen winding, so I compare determinant signs. An ordinary projection's determinant is negative, which is why the test reads it as mirrored when positive. The floor, bullets and texts drawn afterwards have two sides, so I save the cull enable, cull mode and front face before drawing and restore all three after.

A switch on the loader, SetBackFaceCulling, defaulting to on, lets the game and the tests compare against drawing every face.

The tests should pin down the following. A closed cube under a rotation that leaves no face edge-on draws 6 of its 12 triangles. The same cube with one triangle removed is open and draws 11. After drawing, GL_CULL_FACE is still off and the front face still GL_CCW. With the switch off the closed cube draws all 12. Two models animated in turn each build once, and each blends once per pose. A game-level comparison of colour and depth read-backs, with and without back faces, should differ only along outlines by a few depth steps.